The demo server always builds its EPG, both the Xtream get_short_epg/guide answer and xmltv.php, from the real system clock. Tests cannot stand at a chosen hour, so which programmes appear and which are archived depends on when the test runs. The guide's "now" should be settable, with a way back to the real clock.

Right now the route handler calls m_catalogue.guide with QDateTime::currentDateTimeUtc(). The xmltv.php handler does the same when it builds the XMLTV document. The wall clock is baked into both places, so a test has no way to pin the programme window or the archived flags. I want one source of "now" that both routes read. That source is a setter and a getter on the server, guideNow(). It falls back to the system clock when nothing is set. The handlers run on the server's own thread, and tests set the time from another thread. So I store the override as milliseconds since epoch in a std::atomic<qint64>, not as a QDateTime, which would need a lock.

Zero means the clock is used, and an invalid QDateTime maps to zero. The edge case is that the exact epoch instant can't be chosen as an override, which is harmless for tests. The getter builds its value with Qt::UTC, so the kServerUtcOffset handling inside guide() stays as it is. The header needs the declarations, the atomic member and a QDateTime include. A test should set a fixed hour and check that both the short EPG and the XMLTV output reflect it. It should then set an invalid time and check that the output follows the clock again.